In the edit-marks dialog, a teacher can type or paste text into the title, code, date, mark value, drop and low-pass boxes that the class file cannot keep. That includes characters outside windows-1252 and pastes longer than a stored field. Such text gets altered silently on save. These boxes should refuse or cut that text and tell the teacher what was left out, as the other grade portals do.

The frmEmarks constructor fills the student grid, sizes the window and fills the type box. It then clears Title, code, mvalue, dropyn and lowpass. Nothing stops a character windows-1252 lacks, or an over-long paste, from entering these boxes. The class file stores windows-1252 text, each field at most 65,535 bytes, so what the teacher saw would change on the way to the file without a word. frmMarks, frmgradesave and frmEatt are getting the same fix. So I'll include the textguard header and call guardtext on Title, code, tempdate, mvalue, dropyn and lowpass, at the default storedmax limit.

tempdate is guarded even though it is not in the clearing loop. The guard belongs on every box whose text reaches the file, not only those we reset. I put the guard before the clearing loop so the whole life of each box is covered. Any smaller maxLength or validator on a box still applies, because per the guard header those run after the guard. A test should type a Polish letter and paste a long text into these boxes, expect the "letters" and "cut" notes, and check the saved file.